Case-insensitive comparison of names is written out separately in several places: the INI reader's section and key lookup, the file-system helpers, the settings code, the options window and the stats database. Each copy upper-cases bytes with the code page's letter rules, and each can drift on its own, so a name could match in one place but not in another. Every part of the program should compare, sort and de-duplicate names by one case rule. Section, key and learner-name lookups must keep working as they do today.

In the INI code, `SameName` returns false when the lengths differ and otherwise compares the two names byte by byte after passing each byte through `UpperByte`. `UpperName` builds an upper-cased copy, and `ReadSection` uses it as the key of `placeOfKey`, so entries whose keys differ only in case land in one slot. The same comparison exists elsewhere as `EqualsIgnoreCase` in the file-system helpers, taking `const std::string&`. Upper-casing is repeated in `Upper` in the settings code, in a lambda inside `ListFilesWithExtension`, in `NameKey`, and inside `SortsBefore`. The byte-conversion wrapper is also duplicated as a local `Bytes` in two files.

I want one definition of each helper, placed in the code-page module next to `UpperByte`, since they are all built on it. The existing `EqualsIgnoreCase` does not fit the INI code as it stands: `line.name` is a `std::string_view`, and the `const std::string&` version would force a string to be built on every line. So the shared comparison takes `std::string_view`, which `std::string` callers still convert to for free. The upper-casing helper also takes a view and returns a `std::string`, so it can replace `UpperName`, `Upper`, the sort lambda and the loop in `NameKey`.

`SortsBefore` needs care. It compares upper-cased bytes as unsigned values and lets the shorter name win on a shared prefix. Comparing two upper-cased `std::string`s should give the same order, because `char_traits<char>` compares as unsigned char. That ordering matters for bytes above 0x7F. The mapping itself stays as `UpperByte` has it: 0xF7 unchanged, 0xFF to 0x9F. Names of different lengths never compare equal.

The old declaration of `EqualsIgnoreCase`, probably in the file-system header, still needs a look so that it does not clash. I also need to confirm that the INI file includes the code-page header. Tests should pin down several cases. Section headers and keys must match across case, including accented letters. `ReadSection` must merge keys that differ only in case and keep the first spelling. Sorting must put high-byte names in the same order as before, and names of unequal length must compare as not equal.